When a large picture exhausts memory while it is being written as PNG, the allocation failure escapes and takes down the whole batch run. Running out of memory on one file should fail only that file, the same way an unwritable file does, so the rest of the run continues.

At present WritePng checks the layout, looks up the level and writes the header. It then builds PngRows from the picture's rows and either stores or compresses them before writing IEND. PngRows, and the buffers the stored and compressed writers allocate, can all throw std::bad_alloc. Nothing at this level catches it, so the exception probably climbs out of the batch and ends the process, which is wrong for a tool working through many files.

I am wrapping the row building, the write and the IEND step in a try that turns std::bad_alloc into false. That is the same result WritePng already gives for a bad layout or a failed header, so callers need no new handling. I catch only bad_alloc, so other exceptions are left alone. The header write stays outside the try. The banded worker path gets its own catch, leaving a band not ok, and the TGA reader and the streaming plan and write paths also get catches. A test should confirm that a failed write leaves no output and no temporary file behind.